Several virtual printer sources do not match the layout the project's formatter produces. Switch cases keep their bodies on the label line, long initialisers are wrapped by hand, and the aligned comments in the command list have drifted. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise, and any check on formatting fails. The sources should be exactly as the formatter leaves them, with no change at all in how receipts are built, commands are described or bytes are parsed.

In the receipt builder, `apply` is a switch over `CommandKind`. Most cases sit on one line, such as `case CommandKind::Tab: tab(); return {};`, and only `LineFeed` and `FeedLines` open braced blocks. `alignedLeft` uses the same one-line style for `Left`, `Centre` and `Right`. `printLine` wraps its `push_back` of the finished line at an arbitrary point. `placeImage` packs the `PrintedImage` aggregate initialiser several values to a line. None of this is wrong, but it is not what the formatter emits.

The cause is that this code was laid out by hand, and the hand layout disagrees with the formatter's rules on three points. The formatter puts a case body on its own line. When the `PrintedImage` initialiser does not fit on one line, it gives each value its own line. It wraps a call after the opening parenthesis. The other files have the same drift: the `CommandKind` comment column is misaligned at `DefaultLineSpacing`, `describeEscape` and `cutLength` use one-line cases, the `kFixedCommands` table holds one entry per line where the formatter packs two, and the `processId` condition is wrapped by hand.

One option is to loosen the formatter settings until they accept the current style. I would rather reformat the sources. The current style is not even consistent with itself, as the misaligned enum comment shows, so no setting reproduces it. It is also better that whatever the tool writes is final, so nobody has to think about layout again. That means running the formatter over every affected file at once and not hand-editing a few spots. Hand edits would drift again.

Because this has to be a whitespace-only change, the risky spots are the ones where meaning depends on order or grouping. The `PrintedImage` initialiser is positional. The values have to stay in the same order, from `receipt_.length` and the literal 0 through the two byte-pair sizes, both scale expressions and `command.bytes.substr(8)`. The grouped labels from `Nul` through `NotUnderstood` must still fall through to the single `return {};`. The `cutLength` labels 65, 66, 97, 98, 103 and 104 must all still lead to `return 4`. The braced blocks in `LineFeed` and `FeedLines` keep their `printed` locals. The `kFixedCommands` entries keep their order, since lookup probably scans the table in sequence. I will read through each of these after formatting and not trust the tool blindly.

Nothing else should need to change. There are no renamed identifiers, new functions or altered strings. Messages like "ignored: the line is printed by LF" and "empty image: nothing printed" stay exactly as they are. If the project runs a formatting check anywhere, it probably needs a look to confirm that it covers these files. Other sources that never went through the formatter may need the same pass later.

No new behaviour test makes sense here. The existing receipt, description and parser tests should pass untouched, and that pins down that nothing moved semantically. Running the formatter a second time should produce no further edits, which shows the layout is stable. If anything, the receipt builder tests should cover a raster image with both scale bits set, to guard the positional initialiser, and a `FeedLines` after a printed line, to guard the braced case.